CJK glyph coverage for the overlay costs too much memory and rebuild time. Up to three system font collections per script get merged, and each one is several megabytes held in memory. Keep one usable font per script. A file that exists but cannot be read should not take a script's only place.

Today FilesFor takes whatever g.find returns for a script, trims the list to kFilesPerScript, which is three, and marks the script as looked up. The comment says a character the first file lacks may come from the next. Each of those files is a collection kept in memory, and every merged source makes each atlas rebuild slower, so three per script is too many. Also, the trim happens before anything is read. A first candidate that fails to load still counts, and it pushes out a later one that would work.

I'm cutting the limit to one and choosing the file inside the lookup: walk the candidates in order, call Load on each, and keep only those that load until the limit is reached. Load probably caches its result, so building the font later should reuse that work. Because files_looked_up is set before the loop, a script whose candidates all fail ends with an empty list, and the lookup is not repeated. A test should check that an unreadable first candidate is skipped for the next one, and that a script never holds more than one file.